The program is now called civ2maps, but its header still names it civ2fert and keeps a hand-written synopsis of the commands that can drift from the real command table. Its exit-status comments also no longer match what the program does. A wrong map number, a tile off the grid and a folder given as OUT are now things the user typed wrong, so they should exit 2. The header should use the new name, point readers to the command table and --help for the list of commands, and describe statuses 1 and 2 as the program now uses them.

The header's opening comment lists five commands by hand (show, refresh, set, tile, analyze with their options) under the old name civ2fert. That list duplicates commandTable() and help, and it has already gone stale with the rename. I'll replace it with a short note that the command table lists what runs and that civ2maps --help shows it. That keeps a single source of truth instead of a second copy to maintain. The runCiv2Fert comment also quotes the message prefix as "civ2fert: ". Messages now start with PROGRAM_NAME plus ": ", so the comment should say civ2maps. I'm keeping the function and guard names (runCiv2Fert, CIV2FERT_CIV2FERT_H, civ2fertUsage) for now. Renaming them would touch every caller for little gain, though that is worth a look later.

The exit-status comments matter more. EXIT_USAGE was "a command line that cannot be run". Now requireMap throws UsageError, requireTile refuses odd x + y as UsageError, and a directory given for OUT or --png becomes an OverwriteRefusal. Both of those report status 2. EXIT_FAILURE_REPORTED narrows to unreadable or unwritable files and data that is refused. The comments should name UsageError and OverwriteRefusal so a reader can trace the mapping. Tests should pin down these cases: --map beyond the file exits 2, an odd tile exits 2 with the grid message, and a folder OUT exits 2 before anything is read. The help closing text and --version should also say civ2maps.